The floating radio window has no test that pins down its layout under Wine. Nothing checks the menu captions, the client size, the tool-window frame, where each control stands, or the volume trackbar's range and tick count. Today, if the menus, labels or control geometry drift, no test notices. I want a test that opens the floating window and confirms the layout a person actually sees. It should check the menu bar and its submenus, text included, the client area size, each control's position and size, the label alignment and texts, and the trackbar setup.

The Wine tests for the floating window cover behaviour today: Play starts the player, Stop closes it, the menu raises the RealAudio window, and F1 opens help. None of them look at the window as it is laid out. So a wrong menu caption, a misplaced control, or a trackbar with the wrong range would pass every test. Other tests in the same effort now check the configuration window's client size, 497 by 328, and the place it writes on exit. That is probably a sign that the layouts are being pinned down against real system measurements instead of whatever the harness happens to report. The floating window needs the same treatment.

I'll add one test, TheMenuBarAndTheControlsStandAsLaidOut. It shows the floating window through RadioForm->ShowFloatingWindow(true), pumps messages, and then asks the system, not the VCL-like wrappers, what it sees. For menus I walk each HMENU by position with GetMenuStringA. I turn separators into "-" by testing GetMenuState against MF_SEPARATOR, so each submenu compares as one vector of strings. That gives a readable failure that shows the whole menu at once, better than a check per item. It also covers accelerator markers like "&File" and the tab before "F1" in "Help...\tF1".

For geometry I take the client rect, which should be 340 by 84, and check that WS_EX_TOOLWINDOW is set in the extended style. For each control I read its window rect in screen coordinates and map it into the form's client with MapWindowPoints. Then I compare left, top, width and height. Reading through the system rather than the control's own Left/Top properties is the point: it catches cases where the wrapper believes one thing and the window stands elsewhere. For StationCB I check only the width, 217. A combo box's height and place depend on the dropped-list metrics and font under Wine, so pinning all four would make the test brittle for no gain.

The trackbar I query with TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETNUMTICS. The expected values are 0, 255 and 11. Eleven is easy to get wrong. With a frequency of 26 the ticks land at 0, 26, up to 234, and the endpoint 255 adds one more. I'll leave a short comment on that count. Those messages need commctrl.h, included after windows.h, in line with the note that the seam's names must come before <windows.h>.

The labels get a check that StatusLabel's static style masked with SS_TYPEMASK is SS_RIGHT, plus their texts "Stations:" and "Volume:". To read window text cleanly I'll add a small helper in the anonymous namespace, GetWindowTextOf. It takes a TWinControl, calls GetWindowTextA into a 128-byte buffer, and returns a std::string. The button captions aren't checked, only their places. SpeedButton3 and SpeedButton1 sit side by side at 284 and 311, 25 pixels square.

Nothing in the production code should need to change if the layout is already right. The test is the deliverable. If any expectation fails under Wine, that shows a real layout defect to fix separately, not a reason to loosen the number. The test depends only on the fixture's existing Pump, RadioForm's ShowFloatingWindow and the RadioFloatWin members, so it adds no new setup.